The scan records in both harvest programs keep their yes/no state, such as whether a scan was rejected, merged away, a survey scan, or still waiting for a charge, and whether a run has no MS1 scans, as 32-bit integers set to 0 or 1 and compared with `!= 0`, `== 0` or `!= 1`. This hides what the fields mean and invites mistakes. The two record types also repeat the same common fields. The flags should be real booleans, and the shared fields should live in one place. The test fixtures and assertions should read the same way as the production code.

Right now `MSscan` and the Sciex record each declare `chargePending` and `rejected` as `std::int32_t`, next to the other shared fields (scan numbers, charge, peaks, parent m/z, specFeatures). `ScanClass::isSurveyScan`, `mergedAway` and `RunTable::noMSscans` also seem to be integer flags. The code around them writes `? 1 : 0` when setting them and compares against 0 or 1 when reading them. The check `chargePending != 1` in the isotope-spacing stage only works as long as nothing ever stores a value other than 0 or 1. That is the kind of fragility a bool removes. I'm moving the common fields into a shared base record with `bool chargePending` and `bool rejected`. That base also gives a home to `written()`, the one definition of which spectra become peak lists.

With bools, every `x != 0` becomes `x`, and every `x == 0` becomes `!x`. Assignments become `true` or `false`. Keeping them as ints but adding named constants would leave the `!= 1` trap in place, and the duplicate fields would stay. In this test file the fixture builds `SampleRun` records: `isSurveyScan` becomes just `msLevel == 1`, and `chargePending` becomes `msLevel == 2 && charge == 0`. The merge test sets `mergedAway` and `rejected` to `true`. The scan-type test formats `c.isSurveyScan ? "S" : ""`. The `%d` for `msLevel` is unaffected, since the level stays an int. `rawPointCount = 1` stays numeric. It is a count, not a flag.

Other places to update are the reader (`countSkippedScans`, `readSpectrum`, `readPeriod`, `noMSscans`), both charge-from-isotope stages, and the merge step. I also need to check that no code does arithmetic on these flags or writes them out as numbers. A bool passed through varargs to `%d` still promotes to int, but I should look for any such case anyway. The existing expectations should pass unchanged: survey flags per scan-type code, and the counts of merged, output and charge in `countRunStatistics`. That shows the behaviour is the same.